Long commands such as Export run with no sign of progress, so a user at a terminal cannot tell whether the host is working or stuck. On a terminal they should see a one-line progress bar that is cleared before the summary. Piped or redirected output must stay free of it, so logs and files stay clean.

Today c4dhost prints only the summary line when a command ends, e.g. "Export: ...", and prints nothing while the work runs. The fix is to draw the progress only when stdout is a terminal. It goes on a single line: each update starts with a carriage return, and an erase-to-end-of-line sequence follows the text, so a shorter label leaves no stale characters. A final return and erase clears the line before the summary is written. Asking whether stdout is a tty is simpler and more predictable than adding a flag, and it keeps non-terminal output unchanged. The quiet mode probably needs a look too, so that it stays silent.

For the test I run the command under `script -qec ... /dev/null` to get a pseudo-terminal. I assert that the output contains the finished bar at 100% with the Hair label, then the clear, then "Export: ". Running the same command plainly must produce no '\r' at all.